Tests can't send the program's unhandled errors to a reporter of their own. HandleException always uses the reporter that Install() set up, and nothing else can become that reporter. Tests need to swap in their own reporter and then restore the previous one afterwards.

Today the global gInstalled is read through InstalledReporter(), and HandleException uses whatever it holds. The header says it is nullptr until Install() runs. The only way to change it is Install(), which probably also sets up signal handlers and other process-wide state that a test doesn't want. So a test can't point HandleException at a reporter it owns, one whose FRunDialog it could replace so no real dialog appears.

I'll add an exchange-style setter built on std::exchange, so one call both sets the new pointer and returns the old one. A plain setter would make callers read InstalledReporter() first and then set it in a separate step. The pointer is borrowed, so the caller keeps ownership and must restore the previous value before its reporter is destroyed. Passing nullptr is allowed. A test should install its own reporter and trigger HandleException to check that it receives the error. It should also check that restoring with the returned pointer brings back the earlier reporter.